Trailing comments across the headers and test fixtures are spaced inconsistently. Some sit two spaces after the code, others three or more, and some columns are padded wider than their neighbours need. Long declarations also wrap at a width that doesn't match the rest of the codebase. The layout should follow one consistent formatter style, so that reformatting stops producing noise and reviews show only real changes.

In this test fixture header, the trailing comments on FilaAsiento's fields, on the TN declaration and on respuestasReporte_ are padded by hand. Some use three spaces before the //, and the column of comments under cabCuenta, nroCai and the rest is wider than the code needs. The other headers have the same drift: the Insercion operators, ParCampoValor, the EstadoDiferencia enumerators, the cache structs, and the wrapping of ArmaSQLActualizacion and the stable_sort call. This is probably what an automated formatter would normalise: two spaces before a trailing comment, with consecutive comments aligned to the narrowest common column.

I'm treating this as a whitespace-only pass rather than hand-editing a few spots, because mixing styles is the whole problem. No identifiers, default values or comment texts change, so behaviour stays the same. The risk to watch is accidentally changing a token while re-aligning, for example a default argument such as conservarPares = false. A clean build plus the existing tests passing unchanged is what pins this down; no new test is needed. Other files in the project probably need the same pass.